The launcher's embedded browser page on GTK fails to load when an operator serves it over HTTPS from their own certificate authority. Downloads already accept the operator's CA file from the gate settings, but the browser view trusts only the system's authorities. The page should load from those servers too, trusting the operator's authorities alongside the system's.

Today the GTK host makes one WebKit web context, lazily, for the first browser view so that the data folder set beforehand applies. Each view is built from that context alone. A page whose chain ends at an operator's private CA fails TLS and never loads. The downloads already read the CA file from gateSettings, so the browser should take the same file. I add a virtual setter on Host that does nothing by default, so hosts without a browser are unaffected. I override it in GtkHost and call it from LauncherUi::Create before any view exists.

The host reads the file once, when the first view is made, the same way it treats the context. It keeps a flag so that a missing or unreadable file is not tried again for every view. A read error gives a warning and leaves the authorities null, and the destructor unrefs them. I do not trust the whole file in the context. Each view gets the database and acts on TLS load failures itself. It checks the chain against these authorities and the URI's host and port, with 443 as the default, before it allows the certificate. An empty path means no change. The test should serve HTTPS from a private authority and check that the page shows only when its CA file is set.